The level editor has no undo or redo, so a mistaken edit or an accidental File, New cannot be taken back. I want Edit, Undo and Edit, Redo, plus Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. The menu items should be greyed when there is nothing to undo or redo, and loading a level should forget the earlier edits.

The editor state owns the level, its entity list, the palette level and the prototypes. Commands replace those owners outright, and the header comment promises that nothing else keeps pointers into them across a command. That is why the history belongs in the same state struct: undo and redo also replace the level and the entity list, and everything else already expects those to be swapped out under it. So I add a history member next to fileName and extend the ownership comment to say that undo and redo replace the owners too.

File, New becomes one recorded step, bracketed by Begin and Commit. After a load the history is cleared, because the old steps have nothing left to act on. The menu's disabled flags are refreshed after every change to the history and whenever the dialog is reset. A test should check that undo after New brings back the previous level, that redo repeats New, and that a load empties both the undo and redo stacks.